Every lava lamp in the colouring pages has the same shape: a glass that swells and pinches at the waist over a flared foot. Only the wax blobs change from one seed to the next. The outline repeats wherever several lamps appear, so pages look samey. I'd like a second, clearly different lamp: a tapering "rocket" glass over a cone-shaped foot, chosen by the seed. The wax inside should suit the narrower glass, floating clear of its walls and of each other so a child can colour each piece.

Right now `lavaLamp` always builds one outline. The foot is a curved flare from the 0.3 line down to the 0.05 line, in units of h. The glass is two cubic sides that bulge out and meet the foot at ±0.14. A rounded base plate and a cap complete it. The `seed` only picks one of three blob sets by `seed % 3`. Variety in shape therefore has to come from the seed too, because no other parameter reaches the function.

I'll key the shape on `seed % 2`. Odd seeds get the rocket and even seeds keep the current lamp exactly. Every existing caller with an even seed then draws the same outline it drew before. The blob index stays `seed % 3`, so the two choices don't line up one to one. The slim blob set can therefore land in the curvy glass and the fuller sets in the rocket. Each set needs checking against both glasses. The same blob positions must also clear the rocket's nearly straight walls at the narrow top.

For the rocket, the foot becomes a plain four-point `polygon`, a trapezoid from ±0.17 at the top to ±0.25 at the bottom. Its top is wider than the curved foot's ±0.14, which gives a broad shoulder for the glass to sit on. The glass runs in straight lines from ±0.08 at the top down to ±0.2 at 0.36. It then turns in with a small `quadTo` to ±0.17 at the 0.3 line, so its bottom edge sits exactly on the foot's top edge. I'm keeping the shared `closeSubpath`, the base plate and the cap outside the branch. The cap was drawn for a glass top of ±0.09, and the rocket's top at ±0.08 is a little narrower. The cap's fit over it still needs a look.

The blob table is a fixed `[3][4]` array, which forces four blobs into every set. The rocket is slimmer up high, and four blobs of the old sizes would crowd the walls there. It reads better with fewer, larger pieces, so the middle set drops to three. That means changing the type to an array of `QList<Blob>` with a named local struct. Lists of different lengths can then sit side by side, and the range-for loop works unchanged. The other two sets stay as they are.

The middle set's new blobs, at x 0.0, 0.03 and −0.04 with radii from 0.045 to 0.07, sit near the centre line. They should clear the rocket walls at each height. The lowest blob reaches about 0.37 and the rocket only starts narrowing to its shoulder at 0.36, so that spot needs checking. I also need to confirm that the whole set still fits inside the curvy glass for even seeds that map to it.

To test this, I'd render one even and one odd seed. The even one should match today's output pixel for pixel, so a regression can't slip in. The odd one should show a closed rocket outline with no gap between glass and foot. Its blobs must not touch the wall or each other, and every region should stay fillable. I also need to find the callers of `lavaLamp`. Any page that wanted the curvy lamp but passes an odd seed will switch shape, and those seeds may need adjusting.